Exporting a large list as TSV currently builds the whole text in memory before any of it is written, and the header and rows are joined into yet another full copy at the end. For big lists this makes memory use grow with the size of the export, which is wasteful and can fail outright. TSV output, to standard output or to a file, should be written out progressively as it is produced, with byte-for-byte the same content as today. An overflow of the row or column counts should still be reported before any output is written.

Today BuildExportText appends every row to a `rows` string, builds `header` separately, and returns `header + "\r\n" + rows`. That is a full copy of the text plus another for the result. WriteOutput then hands the whole string to WriteAll. Overflow is caught as it happens: `Increment` throws `RunTimeError::Overflow` once a counter reaches its maximum, `column_count` being an int16 and `row_count` probably a 32-bit signed counter.

I'll add a streaming variant that fills a reusable buffer and passes it to a caller-supplied callback whenever it passes a piece size of about 64 KiB. A single very long row just makes that piece bigger. The callback keeps the exporter free of file descriptors and TempFile; WriteOutput supplies a lambda that calls WriteAll on stdout or on the temp file's fd, and then commits the temp file itself. Chunking the result of BuildExportText would not help, because the full string would still exist. The header and row formatting move into shared helpers so the buffered and streamed paths cannot drift apart. BuildExportText stays, probably for other callers. CSV stays buffered for now.

The one behaviour that streaming would change is overflow. Thrown partway through, it would leave partial text on standard output. So I check up front: more items than int32 max, or more column headers than int16 max, throws before anything is written. This matches when the old counters threw, since `Increment` only fails on the item past the maximum. The framing must match exactly: header, then "\r\n", then rows separated by "\r\n" with no trailing newline. An empty list still yields the header plus "\r\n", so for an empty list the final flush always writes something. Tests should check that the concatenated pieces equal BuildExportText's output for empty lists, lists spanning several pieces and a single oversized row. They should also check that an oversized count throws without the callback ever being called.